Several reader test files (the VMP v6 tests among them) each keep a private copy of the same helpers. One packs a map colour into a 0xRRGGBB number. The other flattens a map's settings into a list of numbers that a reader table compares. The copies are identical except for the map type they take. They should live in one shared place so the tests cannot drift apart, and each test file should only hold its own data.

Right now this test file defines its own Fields alias and an anonymous-namespace packed() that shifts red, green and blue into a double. It also has fieldsOf(const StatMapSettings &), which lists mapType, the lag settings, the cluster settings, the thresholds, df1/df2, signMode, auxiliaryCount, the four packed colours, useOwnColors and opacity in a fixed order. Another test file has the same code for VMPMap. The duplication is the only problem: the order and packing must match exactly across files, and keeping two copies invites divergence.

I'll delete the local copies here and rely on a shared helper header, probably one the test already includes or that I add. There the colour packer is named packedColor so it is distinct and clearly about colours. createMaps() then calls packedColor for positiveMaxColor and negativeMinColor and compares against the same expected values as before, including 0x646432. The shared fieldsOf needs to accept both StatMapSettings and VMPMap. An overload per type, or one template over anything with those members, keeps the field order defined once, and I still need to check which suits the shared header. The other removed copy shows the second reader test file has to switch over in the same way. Every other use of packed() or Fields in these files also needs a look so nothing refers to the old names. The tests should keep their current expectations unchanged, so the fact that they still pass is the check that the packing and field order are preserved.